When an update fails to install, the old version of the app is started again, but the user is never told why. It simply looks as if nothing happened. The next start after a failed install should say once that the update could not be installed and that this version was started again. Where it is available, it should also give the installer's own reason, taken from its last complaint. The message must not come back on later starts, and a reason that is not valid UTF-8 should be left out of the text.

Today the relaunch code handles the marker that says the program was started again. That marker is read once and cleared. No failure reason reaches the program, though. I want the install step to leave a note inside the update directory, next to staging. I'll derive its path from install_paths so the installer and the reader agree on one place. Its parent must be the update directory under the cache root: XDG_CACHE_HOME, then the lowercased asset name, then "update". take_install_failure(config) reads that note, returns its last line, and removes the file. The result is "read once" for the same reason as the relaunch marker: a stale note must not bring the message back on every later start.

The last line matters because tools like cp can print several complaints, and the final one is usually the real cause, such as the device being full. I need an optional result so that three cases stay apart. No note means no failure. A note with text gives the reason. An empty note still means the install failed, with an empty reason. A trailing newline must not leave an empty last line.

Building the text belongs in the ui layer as failed_install_text. It always starts with the fixed sentence. It adds a blank line and the reason only when the reason is non-empty and valid UTF-8, since stray bytes could break the dialog. The test should cover the cache-dir layout, single consumption, the empty note, and all three text cases. It should also restore the environment afterwards.